The data-access header currently undefines the C library's EOF macro so that the record set can have a method named EOF. That strips EOF from every file that includes the header, breaking code that relies on it. The record set's end-of-set check should no longer take the macro away from other files.

Today dao.h does `#undef EOF` so that `Recordset::EOF()` does not expand to "-1()". Any translation unit that includes dao.h after <cstdio> loses the macro, and code there that compares against EOF stops compiling. The header's own comment suggests using std::char_traits<char>::eof() instead, but that only works around the loss. It does not stop one header from changing a standard macro for everyone. Renaming the method to `EOF_()` keeps the property readable while the preprocessor leaves it alone, so the `#undef` block can go.

Every caller has to be renamed. That covers `Recordset::Move`'s own check, `DataControl::showCurrentRow` and `navigate`, `frmaddnew::cmdDelete_Click`, the fixture's column walk, and the recordset and lazy-sort tests. Other callers probably exist and still need a search. A test should check that EOF is the library macro again after including dao.h, for example with a static_assert that EOF < 0.